The receiver emulator always acts as a receiver that is on, sits in its loader and saves at once. Tests of a host tool cannot cover power-off, a boot window that can be missed, the save time after an upgrade, or swapping units. The emulator should model these and let a test switch it from outside.

The command-line struct holds flashPath, logPath, parentPid and the model, help and version flags, with the emulator options nested inside it. That gives no place for a control FIFO path, and no way to tell whether the user gave a save time. The new power options belong in the option table. Most store straight into EmulatorOptions. --control sets up a FIFO that main opens after the emulator starts, so it is not an emulator option, and I add a controlPath field here for it.

Save time is tricky. With no boot window, the default should stay 0. With --boot-window, a receiver really saves for up to 10 s, so when --save-ms is not given I want a default midway, 5000 ms. That is long enough that a tool which reads back at once fails visibly. A value of 0 in saveMs cannot mean "not given", because 0 is a valid choice. So storeSaveMs sets a separate saveMsGiven flag, and the parse step probably applies kDefaultSaveMs when a window is set and the flag is false. Tests should pin the power model's transitions on their own clock and check the FIFO commands over a real pty.